The customisation settings record has cryptic field names such as `niken_crown_sw`, `niken_rwl_sw`, `corroded_disp_sw`, `koken_moment_sw` and `chang_numerator`. Their meaning lives only in the per-line comments. The record also sits in the general data-records header rather than with the code that reads and writes the customisation file. Anyone working on the customisation dialog or the file reader has to keep looking up what each switch means. I want the record and its fields, and the file-name constant, to say what they hold. The file format, the dialog and the read/write behaviour must not change.

Today the values of the customisation file sit in `CustomTable`, declared in the general records header next to records like `GairyokuRec` and `YaitaRec`. Several fields are named after an internal abbreviation. For example, `niken_crown_sw` is line 6: the apparent seismic coefficient at the crown under water. `niken_rwl_sw` is the residual water position and `niken_front_sw` is the front water position. `corroded_disp_sw` is the section used for Chang's displacements, and `koken_moment_sw` is the moment for the sea-water stress. Only the trailing comments explain any of this. The dialog code in `CustomDialog::Form_Load` and `put_option_jk` reads field names that say nothing to a reader.

I am moving the record so it belongs to the customisation file's own header. The records header will include that header, so existing users of the records header still see the type. I am renaming the fields after what they mean:
- `wall_friction` becomes `wall_friction_angle`.
- The clay collapse angles become `clay_failure_angle_normal` and `clay_failure_angle_seismic`.
- The three Niken switches become `apparent_crown_rule`, `apparent_land_depth_rule` and `apparent_sea_depth_rule`.
- `pile_tip_sw` becomes `pile_tip_condition` and `element_pitch` becomes `division_pitch`.
- The corrosion and Chang entries become `corroded_section_rule`, `chang_displacement_rule`, `steel_significant_digits` and `chang_embedment_numerator`.
- `koken_moment_sw` becomes `koken_sea_moment_rule` and `apparent_round_sw` becomes `apparent_rounding_rule`.

The file-name constant gets the longer spelling to match. `wall_angle`, `ground_dummy_length`, `consolidation_factor`, `qu_denominator` and `sindo_round_sw` keep their names where the tests touch them.

I could keep the old name as an alias and rename gradually. But every user is small and known: the dialog, its tests, the project-file tests and the reader/writer. A clean rename avoids two names for one thing. The same header change turns `YaitaRec` into an alias of the catalogue file's `PileRecord`. I keep that one as an alias because the batch programs still speak of it by that name.

This is a pure rename, so behaviour must not shift. The order in which fields map to file lines 1 to 4 and 6 to 20 has to stay as it is. The dialog's option-pair loading must bind each pair to the same field as before, even though the names no longer echo the old switch names. I will check every `load_pair` call against the old comments. The pile-tip arithmetic in `Form_Load` (subtracting the `HeadFree` screen value and checking the list index) only changes its operand name.

The tests in this file need the new type, field names and constant, and they should keep pinning the same facts. A written file has 20 lines. Line 5 is `kCustomDummyLine`. Line 16 is ".5", which is the Chang embedment numerator of 0.5. Reading the file back and formatting it gives identical lines. An 18-line file reads with `qu_denominator` and `sindo_round_sw` at zero while the earlier switches keep their values, and rewriting it gives 20 lines again. A missing file raises `DataError` whose message contains the file name, and a 10-line file also throws. The dialog tests should keep checking that the hidden friction angle passes through, that the pitch rounds to 0.13, and that cancelling leaves the installed file byte-identical.

Anything else that references the old names will fail to compile, which is useful here. The reader and writer of the customisation file and the batch code that consumes these values probably use the old fields too. I still need to look at those and update them.